The projection entries accept any row count. One far past what the launch grids can hold, such as 3,000,000 decode rows, gets through to the device, which refuses the launch with hipErrorInvalidConfiguration after earlier launches may already have run. The single, paired, triple and grouped paths should each stop before their first launch when M is out of range. They should report "<name>: M must lie in 0..<max> (got <M>)" at the header's location, with each bound coming from the chain's own row limit so that a check cannot drift from the grids it guards.

Today proj_gemm returns early on M == 0 and otherwise dispatches on mode straight into launch_proj_prefill or the decode stream. Nothing compares M with what the chain's grids can cover. proj_gemm_decode likewise chooses between the 16- and 32-row arms on M alone. An oversized M therefore only shows up when the runtime rejects a grid's y extent. The existing dispatch test relies on exactly that: 3,000,000 rows, an invalid-configuration status, and four recorded launches. So the error arrives late, as a status rather than a report, and partial work may already have been queued.

I want one helper, check_chain_rows, templated on the holder H. It calls check_count with header_path(H::kDir, "csrc/gemm_core/gemm_proj_core"), so the report uses the includer's spelling of the path. The line is a named constant beside the other detail line constants, the same pattern that kPairPartialsLine and kTriplePartialsLine appear to follow. That constant has to match where the report actually sits, so I will pin it in a death test. Each entry passes its own bound. proj_gemm uses proj_max_rows(N, K, mode). The decode paths use proj_decode_max_rows over their total output width: N for the single case, N1 plus the pair's tiles, Nq plus the z tiles plus 128 for the triple, and kProjGroups * N for grouped. A single shared bound would undercount the wider fused grids, which is why each entry computes its own.

On edge cases, M == 0 still returns first in proj_gemm, and the grouped path guards with M > 0. A negative M reaching the check is probably caught by the 0..max range. The dispatch test can no longer use a huge M, because the process would now die on the check. I will instead inject a failure on gemm_kernel with hipErrorInvalidConfiguration at M = 3 and expect exactly one launch. That keeps the test covering the propagation of a refused status.